The command bridge code sits flat in the platform directory under the platform::bridge namespace, mixed in with unrelated OS and runtime helpers. It should be its own module, in its own directory and namespace, and its tests should follow so the tree stays coherent and builds.

Today the bridge message tests include "platform/bridge_message.h" before gtest. Inside namespace zavo they pull in the reader with `using namespace platform::bridge`, and they do this twice: once for the BridgeMessage tests and once for the BridgeBytes tests. I am moving the bridge headers into a platform/bridge directory, where message.h sits beside call_budget.h and one_use_store.h. Their namespace becomes zavo::bridge rather than zavo::platform::bridge. Process memory goes into os and the runtime into async in the same pass.

I could keep the old header as a forwarding include, or add a namespace alias. That would leave two names for the same thing, so I update every user directly instead. That means the gtk shell and window sources, the benchmarks and the fuzz targets, and probably the build lists too, which still need a look. In this test I change the include path and both using directives to `bridge`. I also move the project include after the system and gtest includes, to match the order the other touched files use. The test bodies stay untouched. If they still compile and pass, they show the move leaves the size, depth and name-reading behaviour as it was.